Two problems with the live viewer today. First, when VANTREL_RUNTIME_DIR is not set, the viewer does not reliably listen in the user's own runtime folder (under XDG_RUNTIME_DIR), which is where the user's own dispatcher looks for it, so the two can miss each other. Second, when a Viewer binding's program cannot be started, for example because it is missing or not executable, the dispatcher drops the messages without saying anything. The viewer should listen where the user's dispatcher expects it. A failed start should produce one warning in the dispatcher log that names the program and the reason, however many messages are lost.

Today the live viewer transporter tries to start the viewer program for each message that finds no viewer listening. When that start fails, the message is dropped and the next message tries again. The transporter tests show what the user gets from this: a message is "dropped silently", and the host log is expected to stay empty even when the installed program is missing. Someone who configured a Viewer binding therefore has no clue why nothing appears. The runtime folder has a separate gap. Without VANTREL_RUNTIME_DIR, the viewer's listening folder probably does not follow the same choice a client makes, where the user's own folder under XDG_RUNTIME_DIR comes before the system service's folder. So a user's own dispatcher may look for VtLiveViewer.sock in a place the viewer never bound.

For the warning, I want it once per spell of failures rather than once per message. Every message retries the start, so logging on each one would flood the dispatcher log with the same line. Stopping retries after the first failure is the obvious shortcut, but I reject it: a viewer installed or fixed later should just start working on the next message. The transporter should keep the last failure text and log a warning only when a spell of failures begins. The text should name the program path and the reason. For a missing or unusable file, the reason comes from the OS error ("No such file or directory", "Permission denied"). Other cases need their own wording: a program that ends at once, one that never listens within the bound, and one not found on PATH. Other tests in the project pin these cases down.

In this program-level test file I add two tests. The first clears VANTREL_RUNTIME_DIR, points XDG_RUNTIME_DIR at a temporary "xdg" folder, and starts the viewer with --json. It expects stderr to say "listening on" followed by xdg/vantrel/VtLiveViewer.sock, and a packet sent through TVtLocalChannel to that socket must go through. The test does not create the vantrel folder beforehand, so the viewer probably has to create it itself.

The second test runs a real dispatcher in fresh temp folders for two cases. In one, the installed bin/vtliveviewer is absent. In the other, it is a shell script with owner read and write but no execute bit. VANTREL_INSTALL_PATH points at the install folder with a trailing slash. PATH is narrowed to an empty folder so that no other vtliveviewer can be found and mask the result. A "Viewer" registration is then followed by five log entries.

The hard part is knowing when the dispatcher has finished with those five messages. After them I send a second registration, "Done", bound to a File transporter writing a marker .vtl file, plus one entry. Once ReadVtlRecords sees exactly one record there (waiting up to 20s), the dispatch thread has handled every Viewer message before it. That is why the file now needs the VtlRecords support header.

After stopping the dispatcher, I gather the log lines containing "\tWarning\t". There must be exactly one, it must contain the full program path, and it must contain the case's reason. That pins down all three requirements: the warning is not repeated, it names the program, and it says why.